Creating the process-wide PanicException type can deadlock. It runs host code that may let another thread in, and a thread waiting on the one-time guard while holding the interpreter can stall the creator forever. The type should be created without blocking. A failed creation should be retried on a later call instead of leaving nullptr for good.

Right now panic_exception_type guards PyErr_NewExceptionWithDoc with std::call_once and a static pointer. While the exception type is being built, a collection with finalizers can let another thread run. If that thread calls in and blocks on the once_flag while still holding the interpreter, the first thread can never finish, so both stall. The guard also keeps a failed result: if creation returns nullptr, every later call gets nullptr without a fresh attempt. pygraph_type probably has the same shape, which is why the header now gains a shared process_object helper.

I'm using that helper here with a std::atomic<PyObject*> slot and no lock. Threads that race may each build a type. The first compare-exchange wins, and the losers Py_DECREF their copy and return the kept one. A nullptr result leaves the slot empty, so a later call tries again. I need to check that <atomic> is reachable through an include, because <mutex> goes away. A test could race several threads on the first raise_panic and check that all of them see the same type object.